ColumnWholeSum misbehaves when a column's total is too big for a 64-bit whole number. A cell like "3e50" or "$3e50", or two "1e308" cells that add up to infinity, gives an undefined result. Such a total should read as the largest whole number instead.

ColumnWholeSum adds the column's non-negative values as doubles and returns static_cast<qint64>(std::floor(sum)). When the floored sum is 2^63 or more, or is infinity, that conversion is undefined behaviour, so a typo like "3e50" in a cost column gives a meaningless total. I floor first, and if the result is not below 9223372036854775808.0 (exactly 2^63, which a double holds exactly) I return std::numeric_limits<qint64>::max(). I write the test as !(whole < 2^63) so it also catches a NaN sum. I compare against 2^63 and not the qint64 maximum, because that maximum is not representable as a double and would round up to 2^63, letting 2^63 itself through.

Tests should cover a dollar-stripped "$3e50", two 1e308 cells summing to infinity, and "9223372036854775807", which parses to 2^63 and should give the largest value. They should also check that 9007199254740993 still comes back as 9007199254740992 and is not clamped. The header comment also needs a note on this clamping.